In the imported-totals editor, typing a digit on a value cell appends it to the current value, so "5" on 100 becomes 1005. Typing should replace the value, as in the ledger grid, and a double-click should open the value for correction without a stray trailing blank. The Régularisation and Frais importés buttons should also open their windows instead of staying disabled.

Today TexteOuvertureTotal concatenates the cell text with the typed character, and with a single space when tape is empty, which is the double-click case. That is why "5" on 100 gives "1005". A typed "-150" on a cell showing 0 would probably be read as 0 rather than -150. It also leaves "100 " with a trailing blank on a double-click. The ledger grid replaces the value on a keystroke, so I'm making this editor behave the same way. When tape is not empty I return the typed text alone, and when it is empty I return the cell text as it is. I'm rewriting the header comment to describe this and to record the pitfalls of appending.

The two buttons get wired to emit mnuRegularisation and mnuModifFraisImporter, and they come out of the disabled list. ModeDeReponse, which turned a "Régularisation" answer into a mode, goes away, probably because each button now selects its own mode. I'll drop it from the header, the source and the test, and the test keeps only the row checks. The test should pin "5" on "100" to "5" and an empty tape on "100" to "100".